Finding the lender's method carries the calculation day around as a bare "calc from" string. Each caller converts it to a "calc to" value with CalcDay::calcToFor and passes method number, day and conventions to the engine as separate arguments. That conversion is repeated in the ranking and in the rate proposal. Separately, the stored day is read by a query of its own that keeps the raw column value. The fit should hand the engine one consistent description of the method, day and conventions, and it should read the day in force the same way everywhere else does.

Today the candidate list in candidates() holds a method as a plain int and a day as a QString. rank() turns each day into a calcTo string with CalcDay::calcToFor(...).value_or(QString()) before calling InterestEngine::calculate with method, calcTo and conventions separately. proposeAny repeats that conversion. storedCalcDay runs Queries::CalcTo itself and keeps column 0 of the last row. CalcDay::lastCalcTo reads column 1 of the same query. That leaves two readers of one table with subtly different answers.

The engine and RateProposal::propose now take a CalculationBasis. CalcDay gains a Day value holding both calcFrom and calcTo, built with fromCalcFrom or fromCalcTo, and inForce(db) returns an optional Day. So FitCandidate should carry an InterestMethod::Code and a CalcDay::Day, and the candidate can be passed to calculate directly. I would rather drop storedCalcDay than patch it, and go through CalcDay::inForce. That way the query and its null handling live in one place. Callers such as FindMethodWindow and the command-line proposal can then take the day from an AccountSnapshot's dayInForce. Loops over InterestMethod::Count now cast to InterestMethod::Code, and non-fixed-day methods get an empty Day() instead of an empty string.

In write() I compare chosen.day.calcFrom() with inForce's calcFrom. I use value_or(Day()) so that a failed query or an empty table compares as empty, as storedCalcDay's "" did. Then I append only when the day differs. Edge cases are a day string that calcToFor rejects, which should yield an empty calcTo as before, and a stored row with null columns. Tests should pin down three things. Ranking must produce the same scores as the old calcTo path for every candidate. write() must not append a duplicate when the stored day matches. It must append when the table is empty or holds a different day.